The ResultVariableBag header comment is too thin to rely on. It does not say which variable values a name pattern actually substitutes, how "{hostname}" is treated, or whether anyone fills in "at" and "mpirank". It also gives no thread or side-effect guarantees. Callers have to read the implementation to find out, so the comment should state all of this.

The header describes ResultVariableBag as a value type that is not synchronised, and the well-known names VAR_AT and VAR_MPIRANK are simply listed. It never says how a pattern like "r@@@_{at}" behaves when the variable holds something other than text. It also leaves out the special case where "{hostname}" resolves to the machine's name. That happens only when the bag holds variables but has no text "hostname" entry. Neighbouring headers are getting the same kind of precision, for example SystemInfo now states that it never touches the last error. So I am documenting the same kind of guarantees here: no file access, no last-error change, and one thread at a time per object.

I am also stating plainly that nothing populates "at" or "mpirank", so callers must put them in themselves. This is a comment-only change, but I need to check it against the implementation, particularly the hostname fallback conditions. Tests should pin down several behaviours. A non-text value leaves "{name}" literal. "{hostname}" falls back to the machine name only when the bag holds variables and no text hostname is present. A bag with no variables leaves "{hostname}" alone. Finally, construction does not set "at" or "mpirank".